The p-adic solver is slower than it should be on larger systems. Two places stand out. Turning each coordinate's base-p digits back into an integer makes one pass over the whole growing number per digit, so its cost grows quadratically with the digit count. The per-row multiply-accumulate in each lifting step also does more work per product than it needs to. The solver should give exactly the same answers, only faster. That speed is what decides from which system size lifting pays off over elimination.

Today `from_digits` rebuilds X = Σ d[t]·p^t by Horner's rule on limbs. For each of the n digits it runs `mpn_mul_1` over the whole accumulated number and then adds the digit. That is n passes over a number that grows to about n limbs, so the work is quadratic in `digits`. It is repeated for every one of the m coordinates. The `stride` parameter is always 1 at its one call site, so it only adds noise. The row product in the lifting loop splits every 128-bit product into low and high 64-bit halves and adds each half into its own u128 accumulator. That is two wide additions per product, inside a loop over G that the compiler cannot fully unroll, because G is known only at run time.

For the reconstruction I plan to keep Horner for short runs, up to 24 digits, and split anything longer. I will compute X_low from the first h = n/2 digits and X_high from the rest, then combine them as X_low + p^h·X_high with `mpz_addmul`. Then GMP's fast multiplication does the heavy work instead of n single-limb passes. The powers p^h are the same for every coordinate, so I cache them in a small structure keyed by exponent. P = p^digits can come from the same cache. A linear search is fine because the recursion produces only a handful of distinct h. Feeding each digit into `mpz_mul_ui` one at a time would still be quadratic, so that is no alternative. The cache keeps its values in a vector that can reallocate, so no reference returned from it may be held across a later lookup. In the recursion the reference is taken only after both halves are done and used at once, and P is copied out.

For the row sums I will add the full 128-bit product into a single u128 per limb and count its wraps in a u64. Per the new comment each product is below 2^125, so at most m wraps occur and the count cannot overflow. That leaves one wide add and one compare per product. I will put this in a function templated on the width, with G = 1 to 4 dispatched to fixed instances whose accumulators live in local arrays, and a generic fallback for wider entries. Recombining the result then takes three terms per output limb. The low word of sum[l] goes at limb l, its high word at l+1, and the wrap count at l+2. The carry stays below 2^66 + m·2^64, which fits in u128. `hi` therefore becomes a vector of u64. The negative-entry correction keeps the same meaning: the sum of x_j over negative entries, subtracted at 2^(64G).

Edge cases start with n = 0 or all-zero digits in the Horner branch, which must still leave `used` at 0. At n just above 24, the split h = n/2 leaves both halves non-empty. For G beyond 4 the generic path must clear its outputs itself, while the fixed path copies its locals out. Limb positions l-1 and l-2 must stay inside G when K is only slightly larger than G.

With both costs lower, the elimination/lifting threshold elsewhere should be looked at again. The Cramer-side `kLiftFrom` probably wants to go up from 8 to 16, with a comment saying why. Below that size, elimination's integers are small and lifting's fixed costs do not pay.

Tests should check that solutions are bit-for-bit identical to the old path. They should use digit counts just below and above 24 and well beyond it, and entry widths G from 1 to 5 so that every specialization and the fallback runs. Some entries should be negative, and some rows should be long enough that the 128-bit sums actually wrap.